When a folder sits under a name the updater writes (the lock, the download, the backup or the main program), or when the program's folder stops being writable during a download, the update window only shows a generic "could not replace" or "busy" warning. The user should instead be told exactly which path is in the way, or that the folder cannot be written, so they can fix it and try again.

Today `Tf_update::OnFinished` handles outcomes such as `Busy` and `ReplaceFailed`, each with a fixed message. In the core, a directory standing where `velmora.bak` belongs ends up as `ReplaceFailed`. A lock file name taken by a folder probably looks like `Busy`, since `TryLockFolder` gives no reason when it fails. The core is gaining two outcomes, `FolderClosed` and `NameTaken`. It also gains a `path` field in `Result` that carries the folder or the blocking name. The dialog has to show both.

For each new outcome I reset `ProgressBar1_`, as the `Busy` case does. I fill the existing `FolderNotWritable` text and the new `NameTaken` text with `result.path`, passed through `QDir::toNativeSeparators`, which needs `<QDir>`. Building the message in the core would be the other way, but the dialog already owns the wording through `text::`. The core test pins down the outcome and path for each blocked name except the main program, and that a later attempt succeeds once the folder is removed.